Every time a change is recorded, the undo history re-reads the whole previous document text to name the change, even though that text was already read when it was recorded. Each state should be read only once. Names must still be worked out against whatever state an undo, redo or reset left behind.

Today `UndoHistory::Record` calls `DescribeChange(current_, snapshot)`. That function reads both texts into its internal movie structure, so every state gets parsed twice: once as the new snapshot, then again as the previous one on the next record. My plan is to give the parsed form a public handle, a `DocumentOutline` sharing const contents. It gets an overload of `DescribeChange` that takes two outlines, and the string overload stays, delegating to it. `UndoHistory` keeps an optional outline next to `current_`, and both places that advance `current_` in `Record` move the freshly read outline in. That includes the frame-count-only path that returns without pushing a step.

The risk is a stale cache. `Reset` and `Apply`, which serves undo and redo, replace `current_` with text that was never read through this path, so they must clear the outline. I clear it and read it lazily on the next record rather than parsing eagerly in `Apply`, because an undo is often not followed by any edit.

The test types in T, undoes, then moves T in time. It does the same after an undo followed by a redo. Each time the caption should be "&Undo Move T in Time", and the stack should end with two steps. A stale outline would name the change against the wrong state.